Compressed PVR textures (.gz and .gxz) are always inflated in full, however much data comes out. A small compressed file can therefore grow to far more memory than its texture header could ever use. The texture loader should refuse such a file as soon as its inflated size goes past what its header, metadata and mipmap levels can need. Every other caller of the zip helpers should keep its current behaviour.

Today `gxInflateGZipFile` keeps reading and growing its buffer until the stream ends. `gxInflateGXZData` inflates the whole stream the same way. A caller cannot cap the output, and the cap a PVR file deserves depends on what its header says. So I let the caller pass a plain function pointer that takes the first inflated bytes and returns the most bytes the file can use. A single fixed size argument would not work, because the right bound differs from file to file. Teaching ZipUtils about PVR would tie a generic helper to one format. A bare pointer is enough because the judge, `GXTexturePVR::usefulFileLength`, is static and captures nothing.

The existing entry points delegate with a null limit, and `gxInflateGXZData` gets a default argument, so other callers are unaffected. The head is 64 bytes, or the whole output when there is less. The gzip loop checks after each read, and the first read holds the head. For GXZ, I probably inflate the head separately before sizing the buffer, and that still needs a look. Tests should pin down three things. A file that inflates to exactly the limit loads. One byte more gives -1 with nothing returned. A null limit behaves as before.